The state-block fuzz harness is slow per input. Each input builds a whole machine, loads the module, makes a render context, runs, unloads and checks for leaks. After every operation it also compares every block in the table against the model, through a set of tuples. Most of that work does not depend on the input, so far fewer inputs run in a given time. I want the harness to run much faster while catching the same faults: leaks across inputs, and a block changed wrongly, even one the operation should not touch, within the same input.

Today Run creates an orvmachine::Machine, adds a kernel board, loads the module and allocates a RenderContext3d for every input. It runs the program against a fresh StateBlockTable, then unloads the glue and traps if any live blocks remain. Inside Program, every one of up to 512 steps ends in Compare. That walks every model block, sums Count over all kinds and stages, and calls Holds for each id in a std::set of tuples. Capture builds its sets by inserting ids one at a time, including 256 vertex constants and the stage states for every stage. So the per-step cost grows with the number of blocks, and the per-input cost is dominated by machine setup.

I want to keep the machine and module loaded for the whole run through a kept fixture, as the surface3d and tnl program harnesses are moving to. The render context is made once. After each input it is renewed in place: its memory is cleared and it is constructed again, which is what OsNew does. Its destruction takes the TnlSetup and the light records, and then the transform set-up is attached again. The unload-and-count-live-blocks check goes away, so I need something as strong in its place. The shared books helper records what the glue holds after the first setup and checks it after every input, and the glue's log is dropped between inputs. The table itself stays per input and is deleted before the check, so a block it leaks shows up as a difference in the books.

For the comparison, I split out the parts any operation can change: depth, table size, presence of the probe key, and saved-state-iff-recording. These are cheap, so they stay on every step. Block contents are checked only where the operation acts. Most operations touch at most the probed key, so that block is compared whole. Recording a state changes every recording block, so that case checks each recording block's count and whether it holds the id, when the model accepts the id. To still catch a stray write into an unrelated block, every block is compared every kFullCompareSteps steps and once more after the loop. A fault therefore never escapes the input that caused it, even if it is reported a few steps late.

The model moves from a set of tuples to a sorted vector of packed words, kind shifted by 20 and stage by 16 above the id. Equality then becomes a single vector comparison against the ids read straight out of the block's maps. This is stricter than the old check, because an id the block holds but the model lacks fails directly, rather than only through the count. Capture pushes everything and sorts and dedupes once, instead of inserting one id at a time.

There are edge cases to watch. The packing assumes ids fit in 16 bits and stages in 4. The walk order in HeldIds must match the numeric order of the kind constants, because the model's sort order follows the packed kind. The static_assert covers only that the last kind ends the enum, so I should double-check that the walk follows the enum order. Each map must iterate in ascending id order. The scratch vector is a leaked static, so no destructor runs at exit.

A test run should confirm three things. The seed corpus passes. A deliberately corrupted block not under the probe still traps at the next full compare or at the end. A leak the table leaves behind trips the books check after its input.